When a password is typed apart from its option, as in "-p S3cret", the log's copy of the command line keeps "-p" but writes the password in clear as the next word. Whatever follows a bare password option should be masked in the log, too.

Today LoggedCommandLine masks only a parameter that IsPasswordOption recognises. It keeps the first two characters and appends kMaskedPassword only when something follows them. A bare "-p" therefore logs as "-p", and the next word is appended untouched. That word is the password the user meant to give, so it lands in the log in clear. I prefer a flag carried from one parameter to the next over guessing whether the next word looks like a value. The word right after a two-character password option is replaced wholly by kMaskedPassword, whatever it is, even another option.

Because a masked word can itself be a bare "-p", the flag then carries on to the word after it. This is a harmless edge case. The existing log expectation changes: "-P -P********" becomes "-P ********". A new test should run "-p S3cret" and check that S3cret never appears in the log and that the header reads "-p ********".